The header for the command-danger check lists the app's entry point, `is_dangerous`, in among its internal parsing helpers, with no word on what `depth` means or which call the app should use. Readers should see at once which function is the entry point and what its arguments mean.

Today `is_dangerous` is declared right after the `CommandSegment` and `ProgramCall` structs, in the same run as `simple_command_danger`, `split_command` and `strip_wrappers`. Nothing marks it as the one call the app makes, and `depth` has no explanation. The only nearby hint is `kMaxDangerDepth`, whose comment says analyses nested that deep answer "dangerous". So a reader can easily reach for a helper like `split_command` directly, or not know what to pass as `depth` for a top-level command.

I am moving the `is_dangerous` declaration up, just under `kMaxDangerDepth`, and documenting that `depth` counts nesting inside substitutions, shells and evals, with 0 for a command exactly as the agent gave it. I am also adding a comment before the structs saying the remaining steps are exposed only so they can be tested on their own. The helpers stay public so those tests keep working. The signatures do not change, so callers and tests need no edits.